When a TPS file loads with missing landmarks, the summary line reports how many landmarks are missing and in which specimens, but not which values were read as missing. Users can't tell which markers counted. The message should name the missing-value markers the loader recognises.

Right now the summary reads "cephala_tpsdig_all.tps: 39 landmarks are missing in 13 specimens: specimen 4 (Alberti_1983-7.87) lacks 8, 9 and 14;" and so on. Both the anglepick and restrain loaders print this same line. It gives the counts and the per-specimen lists but says nothing about what counted as missing. The wording should name the accepted markers, "-1 -1, NaN and NA", in parentheses right after the specimen count. That keeps the rest of the sentence the same, so existing readers and the specimen details stay put. The text is probably built in one shared place, and I still need to find it and update it there rather than in each program.

The tests in both the anglepick and restrain suites check this exact substring on the trilobite cephala example, so both expectations need the new parenthetical. The counts (39 landmarks, 13 specimens) and the specimen 4 detail must stay unchanged. That pins down that only the wording changed and the detection did not. If "NA" or "NaN" spelling isn't actually what the parser accepts, I should check the parser and make the message match it.